A program that changes the screen size inside its loop slowly eats all memory. Every accepted size change loads every image again, but the textures made for the previous screen are never released. Each change therefore adds the full size of the program's images, and a loop that flips between two sizes eventually runs out of memory. Changing the size any number of times should leave memory use roughly flat. There should also be an end-to-end check that catches this growth from outside the interpreter, so it cannot quietly come back.

When a size change is accepted, the interpreter reloads every image for the new screen, but the textures from the old screen are probably kept alive. Nothing frees them, so each change adds the full image set to the process, and a loop such as "GS640,480; G5; GS641,481; G5" grows without bound. The fix belongs wherever the screen is rebuilt: the old screen's textures have to be destroyed before or as the new ones are loaded. I still need to look at that code to see who owns the textures. Much of this test guards that fix.

The existing helper, run_program, only gives status and output, and it says nothing about memory. I considered measuring memory from inside the program or reading /proc while it runs, but both are fragile and tied to the platform. The cleanest number is the child's peak resident size, taken from wait4's rusage. So I add a fixture method, peak_memory_kb, that writes prog.txt and forks. The child changes into the test dir, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy the way run_program does, sends stdin, stdout and stderr to /dev/null, and execs ./qorvel on prog.txt. The parent returns ru_maxrss in kilobytes, or -1 unless the child exited normally with status 0. A crash or a failed exec must not look like a low reading.

The image has to be large enough that a leak stands out from noise. A 512x512 RGBA image is about 1 MB, so ImageMagick's convert makes dt/G5.png. If convert is missing, the test skips rather than fails, because that only says something about the build machine.

Peak RSS includes a large fixed cost from SDL and the interpreter, so an absolute limit would be brittle. Instead I run the same loop twice, once with 2 iterations and once with 100, with N replaced by the count in the program text, and compare. Each iteration makes two size changes, so the long run makes 200 changes. With the leak, that is about 200 MB of extra textures. Without it, the two runs should differ by little, so a limit of 64 MB on the difference leaves room for allocator slack and still catches the leak clearly. Both readings must be positive before the comparison means anything, so those are hard assertions. The failure message prints both numbers.

Each program ends with D1 after its loop, but its output goes to /dev/null, so only the exit check confirms a normal end. The existing CorruptAssetsAreMissingAssets test keeps working as before, since run_program is left alone.